Tests that build database-class applications with the kit cannot easily make a database item that carries real connection data. Today only raw words can be given, so the caller has to lay out the engine name and connection block and wire up pointers by hand. Wanted: a simple way to describe such an item by its engine name and block, so that end-to-end database tests can open a real connection.

Right now DataBuilder has a single databaseItem, which takes a text plus two raw words (word3, word4). That works for placeholder items. It does not work for an item whose word 3 has to point at a connection block placed somewhere else in the data. The builder cannot fill in that pointer, because the block's address is only known after the item has been written. I'll add an overload taking the engine name and a Bytes block. It writes the item header: the kind, the name length, a placeholder data pointer for the name, a placeholder data pointer for the block, and the block length. After that it appends the name bytes and the block bytes and back-patches the two placeholders with setDataPointer.

An overload keeps the existing word-based calls working as they are. Otherwise every caller would need to compute offsets by hand. I call align4 first so the item starts on a word boundary, as the other item builders probably do. The new end-to-end database test file uses this to embed a file-format block. The test should check that an application can open a connection through such an item and read back values from it.